There is no way to open the settings window directly on the connection settings. Someone who needs to change the server address, for example from the sign-in screen, has to open preferences and then find the right tab. Preferences should be openable straight on the connection page. Separately, an appearance object that goes away should no longer leave its styling attached to the display.

In `DorvikApp::activate` the shell context only gets `openPreferences`, which copies the context and calls `showPreferences` with the active window, always landing on the default page. `showPreferences` can now take a tab and names its pages, so I'll add a second callback, `openConnectionPreferences`, built the same way but passing `PreferencesTab::connection`. I'm adding a callback rather than giving `openPreferences` a parameter so that existing callers stay untouched. `ShellContext` needs the new member, and the window test fixture sets it up the same way. A test should check that the window opens on the connection page, and that calling it while preferences are already open switches the page.

While I'm here: `~Appearance` unobserves defaults and disconnects the dark-mode handler, but it never removes `provider_` from the display. That provider was probably added in the constructor. I'll remove it in the destructor. The display can be null during shutdown, so that removal is guarded.